The keyword-writer tests for stroke caps and joins are written twice, once for the FMX build and once for the graphics-layer (VCL) build. Each copy spells out its framework's own enum types, and the two tests even have different names. Other SVG tests are moving to the build-neutral SVG type names, and this file should do the same. I want one cap-and-join test that runs in both builds. It should still check every cap and join each build really has, with the same expected keywords as today. Only the table of cases should differ by build.

Right now the keyword writer tests have two separate tests behind a KX_FMX switch. FMXCapsAndJoins calls SVGStrokeCapToString on Fmx::TStrokeCap::Flat and Round and checks for "butt" and "round". It calls SVGStrokeJoinToString on the three FMX joins and checks for "miter", "round" and "bevel". GraphicsLayerCapsAndJoins loops over a local table of all ten Kx::TKxGPLineCap values, including square, triangle and the anchor caps. It then checks the four TKxGPStrokeJoin values one by one, one of which is sjMiterClipped. Both tests test the same thing. Only the input types and the set of values differ. The duplication comes from each test naming its framework's enums directly.

The companion headers now give neutral names for what the builds share. TSVGStrokeCap and TSVGStrokeJoin are the build's cap and join types. Other tests already use SVGStrokeCapFlat, SVGStrokeCapRound, SVGStrokeJoinMiter, SVGStrokeJoinRound and SVGStrokeJoinBevel. That means one test body can loop over a table of (value, expected keyword) pairs whose fields have the neutral types. I'll make two small structs at namespace scope, TCapCase and TJoinCase, and two arrays, CapCases and JoinCases. The arrays are the only thing chosen by KX_FMX. A single test, CapsAndJoins, loops over both arrays and streams int of the value on failure. That way a bad row points to the exact enum value, as the VCL loop already does.

I considered making one shared table and appending the graphics-layer extras under a condition. But the VCL build's cap list interleaves the extras with the common values, and keeping the full ordered list reads more clearly. The FMX table has two caps and three joins. The VCL table keeps all ten caps with their current expectations: triangle and the diamond, arrow and custom anchors map to "round", the no-anchor cap maps to "butt", and the square anchor maps to "square". For the VCL joins I can use the neutral names for miter, bevel and round. sjMiterClipped still has to be spelled as Kx::TKxGPStrokeJoin::sjMiterClipped, because it exists only there. The same goes for the VCL caps, which have no neutral aliases beyond flat and round. So I keep the Kx:: spelling for the whole cap table, so the rows look alike.

I need to check one edge case. The int(c.Cap) cast needs the cap and join types to be explicitly convertible to int. That holds for scoped enums in both builds, since the VCL test already does it for TKxGPLineCap. For the FMX types I expect it to hold as well, but I should confirm that they are enums and not sets or classes. I also need TSVGStrokeCap and TSVGStrokeJoin and the SVGStrokeCap… and SVGStrokeJoin… constants to be reachable in the FMX build through the namespace this file already imports. The presentation-property test uses them unqualified, so probably they are.

The expectations don't change, so the writers themselves need no edit. This is purely a test restructuring. The FMX build loses no coverage: the same two caps and three joins are checked. The VCL build checks the same ten caps and four joins it checks today.

The test should pin down every cap and join value the build has, each mapped to its SVG keyword. The lossy mappings in particular: the clipped miter gives "miter", and the triangle and anchor caps collapse to "round", "butt" or "square". If a value is later added to either framework's enum, the build's table is the single place to extend.